When a store file (games, players, statistics or words) cannot be read, the error box says only "Unable to read HMStats settings!" and the like, with no file and no cause. Files that are merely damaged get no better treatment: a file cut off mid-record or padded with NUL bytes, or a statistics counter that is not a number, is either taken quietly or fails a later game. Fatal errors should name the file and the reason. A damaged file should load everything that is whole, tell the user what was skipped, and keep the damaged file under a dated name that a later run does not overwrite.

Today ParseStore returns nothing. It fills the table until the text runs out, and it throws when the table overflows or when a line has more tokens than the capacity allows, the latter with the bare text "too many tokens on a line". Fields left over after the last whole record are dropped without a word. The fatal path shows the store's fixed message, such as "Unable to read HMPL settings!", with the title "Error!" and a critical icon, and then ends the program. Neither the user nor the person asked for help can tell which file failed or why.

For the fatal case I keep the behaviour and make the message more useful. The message becomes the store message, then "\r\n", then the file's path, a colon and the reason. The reason text is raised at the point of failure. For an over-long line it reads "line N holds more than C fields", so ParseStore now counts lines. A table overflow gets "it holds more than Bound records", checked before a field is written past the bound. A scrambled byte that cannot be undone gets "byte 1 (250) is no character of this file". The existing parameterised failure test gains a Reason column and compares the whole text. The startup test compares the full text too, with byte value 255.

Damaged input is the bigger need. I don't want to end the program over a file that was probably cut short by a crash. ParseStore returns how far it got: the records completed and the leftover fields. If leftovers remain, the load still succeeds. The user sees a "Damaged File!" box that starts with the path and "does not hold whole records.", states what was skipped, such as "2 fields after record 1 that do not make a whole record of 4", and says where the file was "kept as". The program goes on, and the startup test shows the main screen opening. NUL bytes are handled the same way. Everything from the first NUL on is reported as a byte count and position and is not parsed, so a zero-filled statistics file reads as no records rather than garbage.

Statistics counters need a separate repair step. If a counter is not a whole number in range, finishing a game fails on it later. So after parsing I run RepairCounters over stats records only, using an empty template for the other tables. Each counter that CounterValue rejects becomes "0", with a note naming the record, the player, the field and the value, shortened to 24 characters plus "...". The record tool should refuse such values at entry as well. That is a separate screen test, not this file.

The kept copy is named path plus ".damaged-" plus the date. The test expects 2026-12-09, so I still need to check that the test services fix the date. A second run on the same day must not clobber the first copy. It takes "-2", and the test checks that the first copy still holds the original bytes. A file that is whole must produce no message and no copy.

The tests should cover each kind of damage: a game cut mid-record, a player record short of fields, a lone "hello" in words, 100 MB with no semicolon (one field, which must not trip the token capacity), NUL bytes mid-file, an all-zero stats file, and counters of 400 nines, "1e999" and "abc". Singular versus plural wording ("1 field") matters. At the edges, "-3" is repaired and reported, while " 9007199254740991" with a leading space counts as whole and gives no message and no new copy.